When the converter is given a Maya binary scene (.mb saved under a .ma name, say) instead of an ASCII one, it creates the code file anyway and writes only the banner. The result looks like a valid scene with no lights. The tool should refuse such a file with a clear message naming the scene, and should leave no code file behind.

Today esegui opens the scene and calls primoBlocco to read the first block. It then checks that the scene and the code file differ (stessoFile) and that the target isn't itself a Maya scene (scenaMaya). Only after that does it call creaFile. A binary Maya scene is an IFF file, and nothing in its content matches the statements the text parser looks for. So the conversion completes, and all it produces is the banner. The cleanest place to catch this is the same pre-creation check, right after primoBlocco succeeds. Binary scenes begin with an IFF group tag, FOR4 or FOR8, so I want to peek at the next four bytes without consuming them or setting any error or end flag. The existing token reader would consume input and can't be used for this. That means each stream implementation needs a small non-consuming comparison, prossimiSono. One version fills its buffer as needed. The other compares against in-memory data. A file shorter than four bytes must simply compare false, not fail.

The rejection message refers to the scene, not the code file, so the path choice in fallisci has to treat this message the way it treats NON_APRO. The scene handle is closed before returning. A test should check several things. A file starting with FOR4 is refused and so is one starting with FOR8, with the scene path in the message and no code file created. A tiny file, or an ASCII scene, still converts normally.